The COM gateway sources, the sandbox request processor and its tests, and the fake dispatch server do not match the project's formatting style. Several lines run past the column limit, and include blocks are not grouped or ordered the way the formatter expects. Because of this, anyone who runs the formatter while editing these files picks up unrelated whitespace churn in their change, which makes reviews noisy. The files should conform to the configured style as they stand. No behaviour may change: every call, argument, message and test assertion stays the same.

The dispatch client in this file wraps IDispatch calls. Its top includes the project header "gateway/com/WideText.h" right after the file's own header and before the system headers. Several lines are over the limit: the trailing-whitespace trimming loop in SystemText, the server->Invoke call inside Call, and the OpenConnection2 and ProcessRequest definitions of RequestProcessorClient. The same kind of long line appears in the sandbox processor and COM processor headers, the sandbox operations and serve command, DispatchOperations, the sandbox session tests and the fake COM server. None of this is a bug in behaviour. It is drift from what the formatter produces.

I want the formatter's actual output and not hand-wrapping, so later runs leave these files alone. That means accepting its choices even where they look odd. Some of the ErrorOf lambdas in the tests get broken across lines with the trailing .contains hanging off the closing brace. The pop_back in SystemText moves under the while without braces, and it stays the loop body. Include handling follows the configured grouping. Here the WideText header moves into its own block after the system and standard headers, while the matching header stays first. In the fake server, the windows, winsock2 and oleauto headers end up sorted alphabetically. I need to check that this still builds, because winsock2.h is usually expected before windows.h. If it breaks, that block needs the formatter's include sorting disabled around it, or a separating comment.

Since only whitespace and include order move, the check is that everything still compiles and the existing tests pass unchanged, the sandbox session and fault plan tests in particular. I also want a second formatter pass over the touched files to produce nothing. No new test is needed. The assertions keep their exact strings, such as "OpenConnection2", "not open", "BeginSession" and "already open", and the Invoke argument order stays the same.